The migration runner keeps its two database sessions, emlog and WordPress, as process-wide globals. After a run finishes they stay open until the next run starts or someone closes them by hand. Every GUI test has to close them in its teardown, and the tests check a run's SQL by reaching into those globals. I want each run to own its sessions and to close them itself when it ends, whether it finishes, fails or is cut short by closing the window. The tests should then rely only on what a run reports about itself, with no shared state to clean up.

Right now `runMigration` begins by calling `closeSessions()`, which closes the previous run's connections. It then builds `MigrationRun` on `emlogSession()` and `wordPressSession()`. So the connections outlive the run that used them. The test fixture's `TearDown` has to call `closeSessions()` after `window.runner()->stop()`, and the other GUI fixtures do the same. The tests find the WordPress statements by asking `mysql_thread_id(wordPressSession().handle())` after the run. That only works because the globals are still alive when the run is over.

The runner is moving to a `RunSessions` object that lives on the worker's stack inside `runMigration`. While the run is under way, `m_sessions` keeps a pointer to it, guarded by `m_sessionsLock`, so `breakOff()` can reach it. When the sessions are open, the runner emits `sessionsOpened` with both thread ids. After that change, `emlogSession()` and `wordPressSession()` no longer mean anything to a test. Once the run ends, the connection ids can only be learned from that signal. So the fixture gets a small member, `RunSessionIds sessions{window}`. I declare it after `window` so it can attach to the window's runner. It records `emlogId` and `wordPressId` from each `sessionsOpened`, and `closed()` asks the server whether those ids are gone. I could keep the globals and just close them at the end of a run. But then a closed handle would still sit around, and the tests would keep depending on shared state. Taking the ids from the signal keeps the tests honest about what a run actually exposes.

`TearDown` shrinks to stopping the runner, and the `Sessions.h` include goes away. The two statement checks, the ordered deletes when emptying first and no delete without the tick, now read `statementsOf(sessions.wordPressId)`. What they check stays the same. Only where the id comes from changes.

The session test changes meaning, so I rename it. It used to say each run opens new sessions and closes the previous ones. Now it checks that a run opens sessions of its own and closes them itself. After the first run I take the two ids and assert the emlog id is non-zero, which proves the signal arrived. Then `sessions.closed()` must hold right away, without waiting for a second run. After the second run the ids must differ from the first and must also be closed. The count of two "转换完成" boxes stays. An edge case: if the signal never fires, the ids stay zero, and `closed()` would probably pass trivially. The `ASSERT_NE` guards against that.

The window-closing test used to time `window.close()` with a `QElapsedTimer` and then check that the globals were empty. Closing the window now presumably reaches the runner's `breakOff`, which stops the worker and breaks off its sessions. I'd rather measure that through a helper, `closeAndWait(window)`, that returns the elapsed milliseconds. I assume it returns a negative value when the window does not finish closing, so I check the result is at least 0 and below 5000. After that, `sessions.closed()` must hold, and no completion box may appear once events are processed.

Beyond this file, the other fixtures drop their `closeSessions()` teardowns and the `Sessions.h` include. The CLI check and the bench helper stop using the global connect functions. The `RunSessionIds` and `closeAndWait` helpers have to exist in the shared GUI testing support, and I still need to look at how `closed()` queries the server.